The device emulator keeps every connection's bytes, black lists and writes forever. Tests need that, but an emulator left running for days grows without bound, and so does one that drives a scaling benchmark with thousands of connections. The per-frame hot paths also cost more than they should: they build log text even when nothing is listening, and each read allocates a scratch buffer. Long-running hosts need a way to turn record keeping off before starting, with answers and the connection count unchanged. Tests should keep today's behaviour by default.

Today every accepted connection appends a Transcript to `impl->transcripts`, and its index there is the session id. `update` looks up `transcripts[id]` under the mutex to append sent and received bytes. `blackList` and `write` push into `lists` and `writes`, and `connectionCount` returns `transcripts.size()`. None of this is ever trimmed, so memory grows with every connection. For the scale benchmark and the scenario-file runner, which keeps the frame log as its record, that growth is pure waste.

I'll add a `keepRecords` flag to Impl, default true, set through a public `Emulator::keepRecords(bool)` under the mutex. It is meant to be set before `start()` and not changed while serving. The tricky part is that session ids currently come from the deque's size. If records are off, nothing is appended, so that size stays at zero. I'll keep a separate `connections` counter, assign ids from it, and have `connectionCount` return it. Now the count stays correct with records off. With records on, ids still line up with deque indices, because both advance together under the same lock. `update` returns early when records are off, before taking the lock, so it never indexes an empty deque. That early read of the flag without the lock is only sound because the flag is fixed once serving begins, which is why the header comment must say "before start()". The pushes in `blackList` and both paths of `write` get the same guard, inside the locks they already take.

Another option is to keep the records but cap them, or drop old ones. That would break the index-as-id scheme and make `transcript(index)` unreliable, so a plain on/off switch is simpler. Tests want everything; long runs want nothing.

For the hot paths, I'll add `Session::logging()`, which is true when `impl_.sink` is set. The sending loop currently copies every piece into a fresh `Bytes` and builds a "piece i of n" string even with no sink. Instead I'll keep a pointer and a size into `bytes`. The copy and the string are made only when logging, and the write and the transcript update use the pointer directly. The read-command log line in `runDevice` gets the same guard. In `take`, the 4096-byte array on the stack of the coroutine sits in its frame, so every call allocates and frees that frame. I'll read straight into `out` instead. The buffer grows by the amount asked, the read goes into the tail, then it shrinks to what actually arrived, and `record` gets that tail. One edge case: on error or EOF, `got` can be zero. Shrinking back to `before` must happen whatever `ec` says, so no zero padding leaks into what callers see. That keeps the rule that whatever did arrive is appended.

Other places need updating too. The emulator header documents the new call. The scenario runner and the benchmark's emulator setup should switch records off. The scale benchmark can then use the emulator as its peer. Its silent phase can use a command code the scenario leaves unanswered. The testing helper's slot comment widens 50-59 to cover records.

The test should run with records off. It sends a black list and a data write to one device, then checks that both calls succeed and that `connectionCount()` is 2. It also checks that `blackLists()` and `writes()` are empty. That shows the emulator still serves and counts connections while keeping nothing. Existing tests cover the default path, which keeps records.